A window that can only be maximised is supposed to be given its maximised area before it shows: the free area of its screen less the frame a window manager puts around a maximised window. Today each caller works out that area on its own, and the callers do it differently. All such windows should get the same area, worked out in one place from the frames window managers actually gave.

Right now `fillAreaIfOnlyMaximised` takes the area from its caller. `ReportPreview::showModal` computes it as `screen()->availableGeometry()` less `maximisedWindowFrame()`, and it uses `screen()` without checking for null. `Form::placeMaximised` passes whatever `placementOn` returns for the available geometry, and it skips the fill entirely when `screenShownOn()` gives no screen. I plan to move the area calculation into the placement code. It will use the window's screen, fall back to the primary screen, and return an empty rect if there is neither. I will expose it in the header so tests can check it directly, and `fillAreaIfOnlyMaximised` will call it itself. Form will still call `placementOn`, probably for its side effects, but will no longer pass its result.

`framedByAWindowManager` is probably only used by Form, so I will make it local to that file. The test should record xfwm4-like frames with `FramesGiven`, which therefore has to be declared earlier. It should check that the computed area equals the screen's free area less the maximised frame, and that only windows without a maximise button receive that area while keeping their state.